In the preferences-window test for clearing an AI API key, the loops and conditionals that wrap the gtest ASSERT_TRUE and EXPECT_EQ macros have no braces. This invites dangling-else warnings and makes it easy to misread which statement a condition guards. Brace them so the test builds cleanly and stays clear to read.

The test AIClearKeyRemovesOnlyTheKeyServingTheSelectedProvider goes through cases. For each one it seeds the legacy "aiApiKey" setting when c.legacy is set and the per-provider keys, clears the key for c.clearFor, and then checks which keys are left. Several of those steps are a bare for loop holding a bare if, whose body is a single gtest macro: ASSERT_TRUE during setup, EXPECT_EQ with a streamed message during the checks. Those macros expand to if/else constructs. When one sits inside an unbraced if, compilers can warn about an ambiguous else, and with warnings treated as errors that can probably break the build. The nesting also makes it less obvious that the message belongs to the EXPECT_EQ.

I will brace each level: the for bodies, the if bodies, and the final `if (c.legacy)` block. Turning the warning off would hide the same ambiguity in other places. The test's behaviour stays the same. The same conditions guard the same assertions, with the same messages and the same early exit when ASSERT_TRUE fails. Other tests that use this pattern are worth checking too, but this case covers only this one.